When the check runs headless and the portal page pops up its own JavaScript dialog, such as an alert saying the login was invalid, the run counts as failed for the wrong reason, or the page's message goes unseen. Page dialogs should not end or fail the check by themselves. Their text should still be printed to stderr so the user sees what the portal said.

Today RunCheck treats any entry in the recording message boxes as fatal. The loop returns ExitFailed as soon as boxes.Entries() is non-empty. After the run, RunProgram folds every entry's text into the failure explanation. Now that the browser reports page dialogs (alert, confirm, prompt answered without a view) into the same recorder, each TEntry carries a page flag. A portal alert would otherwise abort the check and be blamed as the app's error. The real outcome, for example the wrong-login page, should decide the result instead.

I keep the single recorder and filter on entry.page rather than adding a separate list. Only non-page entries stop the loop and feed "why". Page entries are printed with a "The page said: " prefix. The prefix matches the wording the real TMessageBoxes::NotePageDialog uses. I print them before the exit-code branch, so they appear whatever the outcome. Page text never appears in "why", so nothing is printed twice. A test should drive the wrong-login page with its alert and expect two things. The check should not fail just from the alert, and the alert text should appear on stderr with that prefix.